The deep local gain normalizer's archive test builds its expected bytes by hand. It writes a throwaway archive for the tool and another for its source record, while the rest of the test file already uses a shared helper to get a thing's stored bytes. Bring this test in line with that helper so it reads the same way, without weakening what it checks about the stored layout or version rejection.

At present the test declares two vkArchive objects, `out` and `source`, and streams the trained tool and its source into them. It then compares `out.bytes()` against the source bytes followed by the expected flag bytes and the three f64 values. Those same `out.bytes()` are reused later to load a copy and to build `deepRecord` for the cross-version check. Elsewhere the file already uses `scene::stored(...)`, for example in `scene::stored(trained(s8))`, which probably returns exactly the serialized bytes of a value. So the hand-rolled archives are just duplication.

I'll compute the tool's bytes once with `scene::stored(g)` into a local `bytes`. I'll build the expected prefix from `scene::stored(s)`, then feed `bytes` to both the reload archive and `deepRecord`. Storing once matters, because the round-trip and the UnknownVersion checks must see the same record that was compared. The assertions stay the same: the exact byte layout, equality after reload, matching pixels, and both throws. The only thing to confirm is that `scene::stored` returns a type that `Bytes::append` and the vkArchive constructor both accept, as they did with `bytes()`.